A monitoring system scraping the running program sees nothing of what the player dialog is doing. It cannot tell whether a play to a card or the USB box runs, which row is playing, how far it is, or how many bytes and loops went out. The play's figures should appear among the exposed metrics, per output.

The player dialog keeps its state in atomics: PlayedBytes, LoopCount, ThePlayRequest.currentIndex, PlayFilePosition. ShowStatus reads them on the status tick to fill the dialog's text. The metrics registry has a per-output slot with playing, playedBytes, playRow, playFileBytes and loops, but the player never writes to it. I give PlayerDialog a PlayerMetrics member and a private PublishPlay that copies those figures into it. ShowStatus calls it on every tick. LoopCount is signed, so a negative value is published as 0.

Two edge cases matter. In OnPlay the counters are reset for a new play, so I publish first, or the last bytes of the previous play would be lost. Then Started binds the slot, using SelectedDevice for a card or METRICS_USB_OUTPUT for the USB box. OnDestroy publishes once more after Shutdown so the stopped state is recorded. A test should check that played bytes stay monotonic across restarts, that playing drops to 0 on stop, and that the right output label is used.